When a see-through texel (alpha 0) is drawn with solid blending onto graphics made without an alpha buffer, grabbing that area gives pixels with alpha 0 rather than opaque ones. An unmasked image grabbed there then counts as empty, so collision checks such as ImagesOverlap miss it even against itself. Screen grabs from such graphics should always come back fully opaque.

The back buffer keeps an alpha channel whether or not the graphics asked for one. A solid blend writes the texel's alpha 0 into it, and GrabPixmap then probably returns the raw RGBA8888 readback, so the grab carries that alpha. Image grabbing probably goes through the same readback; that still needs a look. In that case an image made with flags 0 (no mask) picks up transparent pixels, and overlap tests treat it as holes. I could keep alpha out of the buffer with a colour write mask on every draw. But that touches every drawing path and could break graphics that do want alpha. It is simpler to fix the readback: when the graphics have no alpha buffer, force each grabbed pixel's alpha to 255 and leave graphics with alpha as they are.

I am adding a renderer test that pins this down. It fills a 4×4 PixelRGBA8888 pixmap with 0x00FF0000, draws it solid at 10,10, and expects GrabPixmap to read 0xFFFF0000. It then grabs a single-frame unmasked image at the same spot and expects ImagesOverlap of it with itself, offset by one pixel, to be 1. The test file also needs the image header.